The data-file bad-input test writes a fixture named "nul.csv". On Windows, NUL is a reserved device name, so writing or opening that file cannot produce a real file. The test should pass on Windows as it does elsewhere and still check that an embedded NUL ends its line's text.

The NUL case in OddBytesNulAndSurrogatesStayContained builds a 23-byte CSV with an embedded NUL and writes it through dir.Write as "nul.csv". It then expects RecordLines to give "1;a" and "2;d". Windows treats "nul" with any extension as its null device. So the write would likely go nowhere, and Open or the line check would fail for reasons unrelated to the parser. The fixture name is the only problem, not the behaviour under test. The fix is to pick a name that is not reserved, such as "with_nul.csv", and add a short comment saying why, so nobody changes it back. The byte content, the length of 23 and the expectations stay exactly as they are.

The same Windows work probably touches other tests. The export-table check in the exports test runs nm and popen against libdorvex.so, which only works on Linux. Its list of expected names is moving into a shared header, DocumentedExportNames, so each platform can check exports its own way. The other fixture names in this file still need a look for reserved names such as con, prn, aux or com1. The test should keep pinning down that the text after an embedded NUL is dropped from that line and that the next record reads normally.